The transfer test helpers can only read integration-point values back for the first N elements of a reopened database. A thread-determinism test needs two things the helpers cannot give it today. It needs to read point values for an arbitrary set of elements. It also needs source-side and target-side scratch databases with helpers for writing node fields and for adding node and point fields. The existing mapping helper must keep returning the same values it returns now.

Right now `ReopenedDatabase::PointValues` takes an element count. It builds its member list from `Range(elements).Items()` and passes that list to `GetSimpleElementClassField`. So callers can only ask for a leading block of elements, and cannot ask for a chosen subset or order. The thread-determinism test wants to compare values on specific elements, so the count-based signature gets in the way. I'm changing the parameter to a `const std::vector<int>&` of element indices. The count then comes from its size, and the vector's data goes straight to the reader. An overload alongside the old signature would also work. With only one caller, though, a single signature is simpler.

That one caller is in `Mapping`, and it currently passes `back.Reader().numElements`. It has to build the list itself. I'll fill a vector of that size with 0, 1, 2 and so on. I'm assuming that matches what `Range(n).Items()` produced, zero-based and contiguous, but I should check `Range` to confirm its starting index before trusting the values to come out identical. An empty element list gives a zero-sized buffer. Whether the reader accepts a count of zero is something I still need to look at.

For the new test I'm adding thin `SourceDatabase` and `TargetDatabase` subclasses of `ScratchDatabase`. They append "_source" and "_target" to the name, so the two scratch files don't collide. They also forward to the existing `NodeField`, `PointField` (passing 0 as its third argument) and `Reopen`. Values are moved through, which is why I need `<utility>`. A test should check that the mapping results stay unchanged. It should also check that reading a non-prefix subset of elements returns exactly those elements' values, in the order requested.